Rewriting a data file goes through a twin file that is renamed over it, but the result can differ from the file it replaces. The new file gets default permissions rather than the old file's, so a file the user made private becomes readable by others after the next save. A leftover twin, or a link sitting at the twin's name, is opened and written through instead of being replaced. The rewrite should keep the data file's access settings and always write a fresh twin. Tests also need a way to make each step fail with a chosen system error.

Today replace_through_twin opens the twin with QFile in WriteOnly | Truncate mode. Whatever already stands at that name is reused. A stale twin left by a crash is truncated and rewritten. A symbolic link is followed, so the bytes land in the link's target and only the link itself gets renamed. The twin is created with whatever permissions Qt and the umask give it, and the rename then carries those permissions onto the data file, losing the old file's mode. Failure reasons come from a mix of QFile::errorString and strerror(errno). No step can be made to fail on purpose, so the cleanup paths are hard to cover in tests.

QFile cannot express what I need. I want to create the twin exclusively, without following links, with close-on-exec, and then set mode and owner on the open descriptor rather than by path. So I am dropping to POSIX for the twin. First I unlink the twin's name, treating ENOENT as success. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0600. Then I stat the data file and fchown and fchmod the descriptor to match. If the owner or group cannot be passed on, I ignore it, because an unprivileged user often cannot change the group and the mode still carries over. If fchmod fails, I abandon the rewrite. When there is no data file yet, I apply 0666 masked by the umask, which I read by setting it and putting it straight back. Writing needs a loop, write_fd, that retries on EINTR and turns a zero-byte write into EIO so the caller always gets a meaningful errno. After that come fsync, close and rename as before. The directory sync also opens with O_CLOEXEC now.

For tests I add a process-wide hook, set through set_file_fault. It is asked for each FileStep and is given only the file name, such as "products2.dat", so tests need not know the directory. The remove, create, write, sync and rename steps each go through a small run_step helper. The helper returns the planted error if one is set, and otherwise runs the real call and returns 0 or errno. With that, every failure is an int, and reason_of turns it into text in one place, so WriteOutcome's reason always comes from strerror. The enum also lists open, read and lock, and planted_fault is public, so the reading side can probably use the same hook.

The edge cases are in the cleanup. If removing the old twin fails, I report it against the twin and touch nothing else. Once the twin is created, every later failure closes the descriptor if it is still open and unlinks the twin. Close is checked separately, with fd reset to -1 before the check, so abandon does not close the descriptor twice. A failed rename is reported against the data file's name and still removes the twin.

ensure_exists and read_all_bytes go away here. The products and history loaders that called them now build a DataFileSpec, and loading and locking probably move to a DataFile type that holds the rewrite lock. The header comment should say that callers hold that lock and describe the new sequence. The callers' loading paths still need a look to confirm that nothing else used those two helpers.

Tests should plant an error at each of remove_twin, create_twin, write_twin, sync_twin and rename. In each case the data file's bytes must be unchanged, no twin may remain, and the reason must equal strerror of the planted number. They should also check three more things. A data file with mode 0600 must still be 0600 after a rewrite. A symbolic link placed at the twin's name must leave its target untouched. A stale twin with other contents must be replaced cleanly.